The cache offers only plain Set and Get, so callers that need "store only if nobody else has" or "bump a counter" must read, decide and write in separate steps. The OTP code does this today and races: two concurrent sends can both claim an account, and failure counting has to hide a shared atomic inside a stored object. Any entry, a throttle mark or a failure count included, can also be dropped by the eviction pass while the codes it guards are still around. I want three things. Conditional stores and integer increments should each be one atomic step per key. Callers should also be able to mark an entry so eviction never removes it, leaving only expiry or Del.

Today Set does everything inline. It turns a C string into a std::string, wraps the value in a shared_ptr, takes the shard lock and finds or inserts the item. Under NoEviction it reserves a slot with a compare-exchange on size_ and returns "keepo: full" when there is no room. Then it swaps in the new data, updates used, hits and ttl, and unlocks before the old value is freed. Nothing lets a caller test and store under the same lock, and Evict ranks every item by used and hits with no way to exempt one.

My plan is to keep that body and split it. StoreLocked does the store work under a lock the caller already holds and takes an only_new flag. It returns a small Stored enum (Yes, Present, Full) rather than a base::Error, so the caller picks the failure form: Set still reports "keepo: full", and SetIfAbsent returns a bool. When only_new is set and the key exists, it returns Present before touching size_, so the NoEviction counter is never bumped for a store that doesn't happen. Exactly one of several racing callers gets Yes because the find and the insert share the shard lock. The C-string handling moves into a free OwnText helper so SetIfAbsent keeps text the same way Set does. In SetIfAbsent, data is destroyed after the lock_guard is released because it is declared earlier. On a Present result it still holds the new value, which is simply dropped. An entry whose lifetime ended but that the expiry pass hasn't removed yet still counts as present, which matches how Get behaves.

Increment looks the key up under the lock and returns nullopt if the key is absent; it never creates an entry. If the value isn't exactly int64_t, it unlocks and raises a guardo panic, leaving the entry as it was. I don't modify the stored any in place, because readers may hold the shared_ptr from Lookup. Instead I build a new shared value and swap it in. The addition goes through uint64_t so that reaching past the maximum wraps instead of being undefined behaviour. The ttl is left alone and used and hits are refreshed. The old value goes out with data after the explicit unlock.

For retention I add a Retention field to Item, and StoreLocked sets it on every store. That means replacing an entry also replaces its retention, so a later plain Set turns a kept entry evictable again. Evict skips kept items when building its worst-ranked heap. Kept items still count toward size_, so while they fill the capacity all evictable entries go first. Expiry does not look at retention.

The header needs the enum, the new default arguments, the Stored enum and the StoreLocked declaration. The OTP module can then replace its Attempts struct and atomic with a kept SetIfAbsent mark and an Increment-based check counter; I still need to go through that code carefully.

The tests should cover these cases. SetIfAbsent races on fresh keys store exactly once. An expired-but-present key refuses a new store until Expire runs. A C string is kept as text. NoEviction at capacity returns false and stores nothing. Increment on an absent key returns nullopt and creates nothing. Concurrent increments sum exactly, negative deltas work, and the maximum wraps to the minimum. A reader's earlier copy is unchanged, the lifetime is preserved, and a plain int panics and stays intact. Kept entries survive Evict and not Expire, and a re-Set makes them evictable again.